The host and editor tests spell parameter IDs as bare string literals such as "studio", "animate", "plenk" and "bypass", and several files repeat the full list of eight knob IDs. If a parameter is renamed, or one of these strings is mistyped, the tests can go on compiling. They then quietly test the wrong thing, or fail with an unhelpful error about a missing parameter. I want every test to name parameters through the one shared definition the plugin itself uses. That way the tests cannot drift from the processor, and a misspelt ID fails to compile.

In this editor test file the switch IDs appear as literals in three kinds of place: the loops over { "studio", "animate" }, the comparisons that choose between studioMode() and animateOn() or decide whether to check isAnimationRunning(), and the hostWrite calls that build still frames. The comparisons are the fragile part. Comparing juce::String (id) against a literal that no longer matches any parameter does not throw. It just sends the test down the other branch, so a rename could leave the "studio" case quietly checking animation.

I'll include the shared parameter-ID header and swap each literal for ParameterIds::studio or ParameterIds::animate. In the other test files that get the same treatment, any eight-knob list becomes ParameterIds::knobOrder, so the order lives in one place. I am not adding local constants per file, because that would only move the duplication around. The loops still iterate over const char*, and the comparisons still build a juce::String from id and compare it against the constant. For that to compile unchanged, the constants have to be usable as const char*, and they must also work inside a braced initializer list typed as const char*. I still need to look at the header to confirm this. SCOPED_TRACE streams id, so trace messages read exactly as before.

None of the test logic changes: not the in-between values, not the half rule, not the state round-trip. The suite should pass exactly as it does today, and that is the check. There is one edge case to keep in mind. If a shared constant's text differs from the old literal, the tests now follow the plugin's real ID, which is the behaviour I want, but it could show up as a different result and would need a look. The no-comp readout test's "nonsense" ID stays a literal, since it deliberately names no parameter.